In `Machine::loadImages`, the condition that opens and reads the ROM crams the length clamp (ROM size limited to the flash image size) into the middle of the `readAt` call. That makes the rule "a too-long ROM loads only what fits" hard to read and check. It should read plainly, with the same behaviour.

Right now `loadImages` takes `length` from `rom.size()`. It then checks `rom.isOpen()` and, inside the same short-circuit condition, calls `readAt` with a size of `std::min<uint64_t>(length, MemoryMap::FlashSize)` cast to `std::size_t`. The logic is right, but the clamp is buried in the argument list and splits the condition across two lines. The comment about oversized ROMs sits several tokens away from the code it describes.

I'll give the clamped size its own local, `toRead`, directly under that comment, and shorten the condition to one line. Computing `toRead` before the `isOpen` check changes nothing observable. `rom.size()` is already called before that check, and the min and cast are pure, so there are no new calls on `rom`. When the file isn't open, the value simply goes unused.

A test should confirm the behaviour is unchanged:
- An oversized ROM reads exactly `FlashSize` bytes.
- A smaller ROM reads its full length.
- An unopenable path still releases the images and reports the "cannot open ROM file" message.